The traced conversion in ldbtool can only read a database file through the platform, and it throws the table away. The cell trace keeps its own copy of the conversion to run on bytes in memory, and the checks re-read raw field bytes to guess at values. So the tools can disagree with what kovrant's table writer actually decoded and wrote. I want one traced conversion that runs on either a file or in-memory bytes and can keep the table text. Observers should see each field's decoded value and where its cells start in the table, so every tool reports what kovrant really does.

Today TraceConversion opens the database through the real platform and wraps it in DiscardingPlatform. That class forwards reads, seeks, sizes and closes to the base platform, and its temporary file swallows every write. TracingHandler drives a TableWriter over WalkRecordsPlain and tells the observer about opened and closed records. When a failure ends the walk, NoteFailure records where it happened, and for a failing value it reads four raw bytes at the field body into failure_value. Observers only get Opened and Closed(frame, path). A check that wants a place count or a switch time has to read the bytes itself and carry its own notion of field sizes and text types. The cell trace goes further and runs its own Tracer and TableWriter over a memory platform. That is a second copy of the conversion, which can drift from this one.

My fix is to make the platform here do both jobs. I'll rename it ConversionPlatform and give it two constructors: one reads through a base platform, the other serves a string_view as the only file, whatever its name. Either one can append the table to a caller's string or discard it. OpenInput on bytes resets the position and hands out the address of bytes_ as the handle, and the sink handle becomes the address of table_. Neither is a handle a real platform gives out. Read clamps to the end. Seek rejects a negative position with kIoNegativeSeek and clamps past-the-end positions before the cast, so a 32-bit size_t cannot wrap. SameFile returns false and PathSeparator is '/', because with bytes there may be no base to ask. CreateTemporary clears the string and reserves about the database size plus 64 KiB, since a table is roughly as long as its database.

The walk itself moves into RunTrace, and both TraceConversion and a new TraceBytes call it. ConvertWithKovrant wraps the remembering walk plus commit, and ConvertBytes runs it on memory. The fallback after a budget stop also uses ConvertWithKovrant instead of open-coding it. An atomic counter sums the work from every run; RunTrace adds its share in a destructor, so an observer that throws still gets counted.

For values, the writer is the authority. TableWriter gets a Decoded accessor that returns the place block or the last scale, place count or switch time. After each Field the handler reports a DecodedValue to the observer, along with the table length from before the cells were written, and ValueReader gains TableLength. That lets the cell trace map rows and fields to byte spans without its own writer. Closed also receives the ValueReader.

Failures need care. The cause is worked out before the place now, because whether the writer's words are valid depends on it. They are valid only for a NaN scale or a signalling place, where the value was read and then its check failed. Otherwise the value is marked not read, and failure_value is taken from words[0] instead of the raw body bytes. failure_record is also set to header_offset_.

Budget spending for a text moves from Field into RecordOpened. It applies to level-4 records on a written path whose tag is a text type, measured against frame.body instead of the input position. FieldColumn and the local IsTextField go away in favour of the shared field schema (FieldName, kFieldTypes). Callers in the check and cell-trace code need the new observer signatures.

Tests should check that TraceBytes and ConvertBytes produce the same table for the same bytes, and that it matches a file conversion. Decoded should fire once per field with a correct added_begin. A seek past the end should read nothing. A failing scale should report the decoded word, not raw bytes. A stopped trace should still get its outcome from the full walk.